After every print, the program asks whether the printed QSOs should be taken off the list. A script or a user who has already decided has no way to answer in advance. When nobody is there to answer, the outcome should be clear and harmless. The wanted command-line switches are "--remove-printed" and "--keep-printed". Either one settles the question for every print, so it is never asked. Giving both switches together should be reported as an error.

Today OnQsosPrinted always calls `ask` when something was printed, and it removes the QSOs only on Yes. Nothing in the command line can settle the answer ahead of time. I plan to add a three-way choice: ask, remove or keep. ParseCommandLine will record it in CommandLineInfo, and the print path will pass it to OnQsosPrinted. With keep, nothing is asked and the QSOs stay. With remove, nothing is asked and the QSOs go. With ask, the question is put only when an `ask` callback exists, and the QSOs stay when none does. Two booleans would allow a contradictory state, so one enum with a conflict check at parse time is cleaner. Repeating the same switch is fine. The two different switches together set the usage error "--remove-printed and --keep-printed can't be given together". After "--", switch recognition is off, so "--remove-printed" becomes the file name.

The parser test has to pin down several things. The resulting choice and the error text must be right for each case. The switches must never be taken as the file name or printer name. They can appear before or after "-p" and "-pt". The frame also needs a way to hold the choice, and the QsoCommands tests need to cover the matrix of choice against whether someone is there to answer. A window-level test through PDF export should check that the question is asked only in the ask-with-someone case.